The engine's MIDI learn state is four public atomic booleans: one for learn mode and one per target (polyphony, kill, panic). The editor panel and the tests reach in and write or load them directly. Nothing states how they are meant to be used, and any caller can poke the raw flags. I want learn state to be reached only through a small, named interface. That interface should let a caller arm or disarm a target, ask whether a target is armed, start or stop learning, and ask whether learning is running. Behaviour stays the same, and the tests should read as intent rather than as flag access.

Today PolyphonyEngine declares learnMode, learnPolyCC, learnKillCC and learnPanicCC as public std::atomic<bool> members, just above the private section. The editor panel sets them from its own thread. The drain consumes them: it assigns the next controller to every armed target and clears the flags. suspend() clears learnMode but leaves the targets armed. The engine tests assign the members and call .load() on them, and the panel binding tests read them directly. So the threading contract lives only in a comment, and any code can set a flag.

I'll move the four atomics below private: and put four small public methods in front of them. ArmLearn and LearnArmed take a LearnTarget with the values Polyphony, Kill and Panic. SetLearning and Learning cover the mode. A private LearnFlag(target) maps each enum value to its atomic with a switch, so arming and checking share one lookup. I keep separate named atomics instead of an array indexed by the enum. That way the drain and suspend code that already uses learnPolyCC and the others stays as it is. LearnArmed is const but LearnFlag is not, so I'll const_cast in LearnArmed rather than write the mapping twice. The default branch in the switch returns learnPanicCC. That is fine while the enum has only three values, but it needs to be revisited if a target is ever added. LearnTarget comes from another header, probably plugin/engineparameters.h, and the EngineParameter enum is moving there too.

Arming and learning stay separate on purpose. The editor arms targets one by one and starts learning once, so a single "learn this target now" call would not fit. I'll update the header comments to say the editor arms flags through ArmLearn. The panel code that wrote the flags has to switch to the new calls. Whatever else touches the members outside the class still needs a look.

The tests should pin down the same behaviour through the new API. First, every armed target gets the first controller on any channel, and afterwards Learning() and every LearnArmed are false. Second, notes pass through and only the first controller is captured. Third, suspend ends learning but keeps the targets armed. The panel tests check Learning() and LearnArmed for each button.